Scratch buffers for path and edit-box text are sized ad hoc across the code: EDIT_TEXT_MAX * 2, LIST_ITEM_PATH_SIZE * 2, MAX_PATH * 2. The sizes drift apart and are hard to audit. These working buffers should share one consistent, clearly named size.

In NamesExisting the text buffer is EDIT_TEXT_MAX * 2 bytes. ReadEditText fills it, and the function goes on only when the length is above zero and below EDIT_TEXT_MAX, then roots the text into a SHELL_PATH_SIZE buffer. The same doubled-constant pattern appears in the path-icon code, the shortcut and clipboard helpers, ShowPropertiesOf, the list display-info handler and the migemo loaders, each multiplying one of three base constants. I want one named working size so these buffers can be reasoned about together. PATH_WORK_SIZE probably lives in common/strutil.h, so this file needs that include.

The len < EDIT_TEXT_MAX guard stays, so the accepted input does not change as long as PATH_WORK_SIZE is at least EDIT_TEXT_MAX * 2. I still need to check that value, and that it is large enough for the list-item and MAX_PATH call sites too. A test should check that text just under EDIT_TEXT_MAX still resolves and that text at or above it is still rejected.